Test code that builds display-matrix fixtures names its local DisplayMatrixSpec variable `spec`. That suggests a formal specification rather than what it is, a set of instructions for generating a fixture movie. Rename these locals across the test files so the intent reads clearly, with no change in behaviour.

In PhoneFixture, a local DisplayMatrixSpec named `spec` gets clockwiseDegrees, mirror, tags, quickTimeKeys and videoTags set on it. It is then passed to DisplayMatrixFixture together with StoredClip() and a file name built from the degrees and the mirror flag. The video player test does the same with QuadrantMovie(), setting only degrees and mirror. The object describes how to make a movie, so I'm renaming the local to `recipe` in both places. I'm not renaming the type, because that would reach into the test support header and every other caller. Keeping it local keeps the change small.

This is a pure identifier rename. File names, field values and call arguments all stay the same, so the generated fixtures should be byte-identical. I still need to grep for any remaining `spec` locals of this type in other tests, so the naming ends up consistent. No new test is needed; the existing fixture-based tests passing unchanged is the check.